When a file's walk yields no checked image, vetting returns at once. It refuses the file and remembers that refusal unless the walk ran over the memory budget. It never reaches the final step that treats a file changed during vetting as a different file, refused and not remembered. A file caught mid-change can therefore probably leave a lasting refusal. Every refusal should pass through that same final step.

Today `Vetted` calls `Walk`. If `outcome.image` is empty, it sets `remember` to `!overBudget` and returns. Only when there is an image does it get a verdict, either from `HdfVerdicts` or from the checker, and then run the closing check for a file that changed while it was vetted. A failed walk is probably often a sign that the file was being rewritten. The early return skips exactly the step meant for that case, so a refusal can be remembered for bytes that no longer exist.

I could copy the changed-file check into the early branch, but that would give me two copies to keep in step. Instead I'll drop the return. I'll set `remember` to `!overBudget` up front and hold the image as a pointer. A missing image counts as `known == 0`, so `passed` stays false and the checker branch is never entered. Pass-through and the cached digest lookup work as before. The checker path now dereferences the pointer, which is reached only when an image exists. One thing to look at: for a walked image, `remember` now starts from `!overBudget` instead of the struct's default before `Check` gets it. That still needs a look. A test should change a file during a failing walk and confirm the refusal is not remembered. Over-budget refusals should still not be remembered.